The browser host interface now requires every host to accept the service's origins and to hand back the requests it refused. The test fake host does neither, so tests stop compiling. They also need a way to check that the driver passes origins and reports refusals.

The fake host implements the browser host's actions (select, focus, click and so on) by recording them for tests. The interface is gaining two pure virtuals: one takes the list of service origins, and one returns the refusals made since the last call. Until the fake overrides both, it is abstract. I don't want the fake to apply the real request rule. Tests of the driver only need to see what it passed and to feed refusals back. So I keep the last origins in a public `serviceOrigins` field and let a test put strings into a public `refused` vector.

`TakeRefused` has to empty that vector as it returns it, to honour "since the last call". Using `std::exchange` does both in one step, which means including `<utility>`. A test should pin down two things. After a load, `serviceOrigins` should hold what the service addresses report. Refusals placed in `refused` should reach `onRefused` once when the driver's busy scope ends, and should not come back on the next collection.